Today the report dialogs read their measurement range from cursor positions stored on the flight document itself, and the tests set that range by writing C1 and C2 straight into the document. So a report's range is tied to whatever cursors the document holds, and a test cannot vary the range without changing the document. The wanted outcome is that each motor and Cd report works over a range the caller hands it, apart from the document. The dialog tests should say outright which range they report on. Their behaviour and messages stay as they are.

At present these dialog tests build a document with MakeDoc, which fills in samples, launch weight and propellant weight, then writes m_nCursor1 = 1 and m_nCursor2 = 5 onto the document. Every CMotorReportDlg and CCdReportDlg test reads its range from those fields, and the Cd tests change the range by assigning doc.m_nCursor1 or doc.m_nCursor2 and then building another dialog. MotorReport::ComputeFigures takes the flight record and reads the cursors from it.

The flight code is being split apart. MotorReport::ComputeMotorReport and ComputeFigures now take a FlightData plus a separate CursorRange. The recorded fields, such as weights, name and samples, sit behind the document's Record(). Derived values like the sample interval and two-gee sit behind Curves(). The cursors no longer belong to the document at all. The test file has to follow, because direct access like doc.m_fLaunchWeight is gone, and so is any cursor field for the dialogs to read.

I'll have MakeDoc return the range it used to write, {1, 5}, so each test holds it in a local and hands it to the dialog through m_range next to m_pDoc. I could have kept a helper that pokes cursors into some shared state. But that would put back the coupling this work removes, and a returned value keeps the range visible right where the test uses it. The weights and name go through doc.Record(). In the motor test, the reference figures come from motor.ComputeFigures(doc.Data(), cursors, ThrustKind::Motor). That way the dialog and the direct computation get exactly the same data and range.

The Cd test needs care around edge cases. It used to call doc.Recompute() after setting the diameter and then move C1 to 2. Now C1 moves on the local cursors after Recompute. The order no longer matters for the range, since Recompute should not touch cursors. Next the test sets c2 to 99 and gives that range to the dialog named beyond. It must still be turned away with the text starting "Nothing to Report\n\nC2 (sample 99)". That text is now built by NothingToReportText from the record and the cursors together, so the sample number has to come from the range passed in. The demo.flt test used to set the cursors after opening the file. It now builds a const range of 439 to 639 and expects a Cd mean near 0.6 within 0.03, the same as before.

Beyond this file, the dialogs need an m_range member. They must pass it into the report computations and into the precondition checks. The exchange tests switch to test::Flight, with a CursorRange argument to RunEngExport, and the info command reads through Record() and Curves(). I still need to check where the main view keeps its cursors now, and how it fills m_range when it opens a dialog. Otherwise the real app would report on a default range.

The tests should pin down that each dialog follows only the range it is given. The cancel and no-weight paths are still rejected with one question or one message, the latter reading "Please enter a weight in the details section." The dialog's total impulse matches a direct ComputeFigures over the same range. A range past the end of the samples is refused with the same wording as before. The rest of each test, meaning painting, the popup menu, print and exit, stays as it is apart from the added range.